The song log that every change is written to cannot be read back reliably. A record closes each field with a ">", so a name or lyric that itself holds "<" or ">" (for example "Tom & Jerry" with the lyric "<br/>") makes the record ambiguous. Only the tests read the log today, with their own pattern. We now want the app to bring back the songs of a run that was never built, so the log must round-trip for every song that can be typed. The tests should check the log through the app's own reader, not a copy of the format.

Today a song record is "<songno=n><songname=" followed by the name, "><lyric=", the lyric and then "></song no = n>" with CR LF. The lyric ends at a ">" that comes right before the closing tag. The name ends at the first "><lyric=". This holds only while neither field contains the record's own punctuation. In the test, the Replay helper gets around this with a lazy regex and a back-reference to the closing tag. That copes with many inputs, but it is guesswork. A name such as "a><lyric=b" would split in the wrong place, and nothing in the app itself can read the log.

The need is a restore path: at start-up the session looks for an earlier run that was not made into a book and offers to add its songs back. For that the app has to replay the log itself, and the replay has to be exact. So I give the log one unambiguous grammar and one reader in the workspace code, and the test uses that reader. The other option is to keep a second parser in the test and improve the regex. That only duplicates the grammar in two places that can drift apart, and it still leaves the app unable to read its own log.

For the grammar I keep the plain form wherever it is safe: a song with no "<" or ">" in either field becomes "<songname=NAME><lyric=LYRIC>". These are the same bytes as before, so the ">" after the lyric still ends the fields ahead of the closing tag. Escaping was an option. I did not take it, because a field with marks in it would no longer read naturally in the plain file. Instead such a song is written with lengths: "<songname size=N>" followed by N bytes, then "<lyric size=M>" followed by M bytes. The lengths count bytes in the ANSI code page the log is stored in, not UTF-16 units. So "月亮" takes size=4, as two double-byte characters, "Tom & Jerry" takes 11 and "<br/>" takes 5. A lyric with CR LF and no marks stays in the plain form ("a\r\nb>"). A no-break space still encodes as its four-byte sequence in the plain form. In the reader, a number has a capped digit count, and a size larger than the bytes left makes the read fail rather than run past the end.

Adding several songs at once, which a restore does, writes its records inside a begin/end group so that a cut-off batch can be told apart. The reader has to accept those group records as well as add, edit, remove and move. Because the test replays through the product reader, it gets that handling for free and takes the resulting songs.

In the test file the regex helper goes away, and so do the "<regex>" include and the pragma that silenced GCC 12's maybe-uninitialized warning inside that header. The journal header comes in, and the path of the replayed log comes from the run's layout instead of a hand-built "lyric.txt". The byte-exact table changes shape: the expected record now starts right after "<songname", so that each row can carry either "=…>" or " size=…>" and its bytes. The expected line becomes "<songno=1><songname" + record + "</song no = 1>\r\n". The page expectations do not change.

The tests should pin down both forms byte for byte, including the byte counts for double-byte text and a row that only trips the sized form because of the marks. The order-independence test should keep checking that replaying the log after any mix of changes gives exactly the final songs in their final order. I still need to check how the other callers of the old log writer are migrated.